The screenshot tool always renders the main window at one fixed size and then always goes on to capture every dialog. That makes it impossible to show how the main window looks at other sizes, such as a small laptop screen, without redoing all the dialog shots. I want a way to pick the window size on the command line. I also want a way to capture only the main window views. Existing invocations must keep working unchanged.

Today main insists on exactly three arguments: data dir, output dir and language. It hardcodes window.resize(1440, 900). After saving the main-window views, including the trend shot, it carries on to SettingDlg and the other dialogs.

I'll accept three to five arguments. An optional fourth, WIDTHxHEIGHT, is split on 'x' and fed to QSize. 1440×900 stays the default, so three-argument calls produce identical output. If the size text doesn't split into exactly two parts, I keep the default rather than failing. I won't validate further: "axb" would yield a zero size and Qt would clamp it, which is acceptable for a developer tool. An optional fifth argument equal to "main" makes the tool return 0 right after the main-window captures, before the options dialog.

I'm using positional arguments rather than QCommandLineParser because the tool is small and the existing usage is positional. This means "main" requires the size to be given too, and the usage string says so. The main-only flag is checked only when argc is exactly 6.

A check should confirm three things:
- a three-argument run still writes the dialog images at 1440×900;
- a custom size changes the main-window captures;
- "main" stops before any options image is written.